The patient import looks up which hospital numbers are already in the master file in two places. One is where it marks patients it has seen before. The other is where it decides which given numbers are already taken and must be replaced. Both places carry the same chunked query against patient_data.tbMaster, written out twice. If the query, the chunk size or the table changes, both copies have to be edited the same way, and they could drift apart. I want this lookup written once and shared, with the import behaving exactly as it does now.

Right now findKnownPatients and the number-assignment step each do the same thing. They take a list of hospital numbers from a map's keys and walk it in slices of perQuery. For each slice they run "SELECT HospNum FROM patient_data.tbMaster WHERE HospNum IN (...)" with placeholders sized to the slice. Then they act on each HospNum that comes back. In findKnownPatients that means setting known[byNumber.value(...)] to true. In the other step it means appending given.value(...) to the taken list. Apart from which map supplies the numbers, the only difference between the copies is what happens to each returned number.

The clean cut is a static helper next to them that takes the connection and a list of numbers and returns the numbers that are stored. I'll call it storedNumbers. Each caller then loops over that result and applies its own mapping. I could instead pass a callback into the helper, but returning a QStringList is simpler. The lists are at most the numbers in one import file, so building an intermediate list costs nothing worth caring about. The name-and-birth-date lookup in findKnownPatients uses a different query and stays as it is.

The behaviour has to stay the same. The chunking bound (from < size, step perQuery), the placeholder count per chunk and the bound values all move over unchanged. The order of the returned numbers follows the database's row order, as it did before. That order only matters for the order of taken, which is then processed one entry at a time, so nothing shifts. An empty key list still runs no query. If the database returned a number not in the map, value() would give a default index of 0, exactly as the inline code did. Since the query filters by those keys, that should not happen.

A test should import a file in which some hospital numbers already exist in tbMaster. It should check that those patients are marked known and that colliding given numbers are reassigned. Ideally it also uses more numbers than perQuery, so that a chunk boundary is crossed and matches in both chunks are found.